When the neural reader loses a character in a CJK line, the Tesseract character boxes can sit one character off. Glyphs then go to the wrong characters and word boxes take ink from neighbours. The characters the neural reader did see should be placed where it saw them, and a lost character's glyph should go to no word.

Today RecognizedSymbol carries only its text and a QRect box, so anything that deals glyphs to characters has only the Tesseract model's boxes to go on. Those boxes can fall a character off. The neural reader's output columns, though, sit where the glyphs really are. So when the neural reader drops a character, the others shift onto the wrong glyphs, and the dropped one's glyph gets pulled into a word. I want each symbol to optionally carry the image x where the neural reader saw it. It has to be optional, because kana the reader has no classes for, and characters it never paired, have no such position. I'd rather not replace the box, since the box is still the ink extent that other code uses.

Adding the member does not break the existing brace-initialisation of symbols as {text, box}, which the tests use, since a member left out of an aggregate's brace list is value-initialised. Still, I'm giving the struct a constructor whose third argument defaults, and that keeps every two-element brace list compiling. The judge then has to fill the position, offset by the job's line rect, and the glyph dealer has to prefer it. The tests should pin down several things: Japanese characters placed at the neural columns, the kana left at no position, a lost character's glyph left over, and the word parting around that glyph.